When a file is opened for viewing rather than loaded whole, the readers work on a mapped view of it. If the file shrinks on disk while that view is open, reading past the file's new end can fault the process instead of producing the usual "read past the end" message. Viewed files should stay readable as if they ended where the disk now says they end, with the same bytes, strings and messages as a whole load.

Right now ViewFile opens a platform::MappedFile and the readers go through ReadableData and ReadableLength. BufferEnd trusts Size only as far as ReadableLength. A mapping probably does not notice truncation: pages beyond the new end can still be touched and fault, and nothing ever lowers Size. Copying the whole file would avoid that, but it defeats the purpose of viewing, which is to read a few parts of many files. So I am switching to a platform::FileReader that stays open and fetches a small window around Position on demand. Files under a size threshold are fetched whole on the first read. When a fetch comes back short, Size is lowered to where the file really ended, so the existing bound checks and the kReadMessage report apply unchanged. The bound helpers now depend on viewing_, so they become members. A Reach step makes the requested bytes available and distinguishes ready, shorter and failed.

ReadableData and ReadableLength go away, so the test helper has to read through ReadBytes, and the test resets Position afterwards. The tests should pin down two things. First, strings at any offset against window edges, including strings longer than a window and trailing bytes with no zero, match LoadFromFile exactly. Second, shrinking after ViewFile yields Size equal to the new end, or to the read position when the file shrinks to zero below it, and the message names the remaining bytes and position.